The test code no longer matches the project's formatting and style rules. Several gtest assertions sit as unbraced single-statement bodies of `if`. In that position the macros' internal if/else can trip dangling-else warnings or quietly bind in surprising ways. Some initializers also run past the column limit. I want the tool-call test, and the other tests and sources touched by the same cleanup, brought into line: braces around every conditional assertion and wrapping that respects the line limit. Test behaviour must not change, so the tree builds cleanly under the formatter and the warning settings.

In the ToolCalls fixture, `events_` is built from a `session::SessionEventWriter`. The writer gets a path under `dir_`, the id "s1", and a lambda that records each event into `seen_` and forwards it to `on_event_`. The whole thing is written as one long brace-initializer whose lambda body hangs far to the right, so it overflows the line limit. I am only rewrapping it. The path, the id and the lambda's two statements stay exactly as they are.

In OutcomesOfOneCall, four checks are guarded by a bare `if`: the output check when `c.event_output` is non-empty, the message-content check when `c.message` is non-empty, the zero `ms` check for the "nope" case, and the "ОШИБКА: " prefix check for "throw". The last one even spills its body onto the next line without braces. gtest's EXPECT_ macros are built from an if/else with a streamed message, so an unbraced outer `if` invites dangling-else warnings. Adding braces is the fix that keeps the conditions unchanged, because the cases really do carry optional expectations. Turning each guard into an unconditional EXPECT would change what the table means.

The same style pass reaches other files. It braces conditional EXPECT and ASSERT calls in the Python-tool and carry-recovery tests, and it spells out every field of the carry-recovery case initializers so none is left to defaulting. In the review source, it moves `session/review.hpp` into the sorted include block and returns `fs::Fd()` explicitly instead of `{}`. No new test is needed. The existing tests should pass unchanged, and the build should be free of dangling-else warnings.